The start-up tests should build and run in the configuration where the test sources are compiled as CP932 text, like the rest of the suite. At the moment this test file is not ready for it. It relies on text facilities that it does not include itself, and its local helper type is called simply `Run`, a generic name that can collide with other declarations in the `velandra::app` namespace or in what it pulls in. The goal is a file that compiles on its own terms, with every start-up scenario and its expectations unchanged.

The file drives `CVelandraApp` through a small helper, `Start`. The helper opens a `ScratchPc`, runs the app against a command line with a `NoPrompt` password dialog, and returns the exit code, the shown messages and the recorded events. It returns them in a struct named `Run`. Five tests (`ChecksAndMode`, `MessageNamesTheModeAndPlace`, `SleepsOnlyWhenDelaySleepIsPositive`, `MissingFileReadsAsDefaults`, `OverlongConfigPathIsRefused`) bind the result to a local variable called `run`. The test sources contain Japanese literals such as 自宅, 標準 and 本社, and the suite is moving to compilation as CP932 text. In scratch_dir, `<chrono>` has already been replaced by a `std::random_device` stamp, because that header holds a "µs" literal that cannot be compiled for CP932.

Two things need fixing in this file. First, it should include "system/platform/text.h" directly rather than count on getting it through another header. It works with message text and multibyte place names, so the text layer is a real dependency. Now that includes are being adjusted for this configuration, relying on an indirect include is fragile. Second, `Run` is a poor name for a file-local type in `velandra::app`. It is a very common identifier, and it now sits beside whatever the text header and the platform headers declare. A type named `Run` next to variables named `run` is easy to shadow or collide with. I probably need to check whether anything reachable through the new include actually declares `Run`. Either way, renaming the struct to `RunResult` avoids the question and also states what it holds.

I could instead wrap the helpers in an anonymous namespace or qualify them, but that leaves the vague name in place and does nothing for readability. Renaming is the smallest change. The variables keep the name `run`, so the test bodies read exactly as before.

Only the type name changes, in the struct declaration, in `Start`'s return type and in each `RunResult run = Start(...)` binding. The fields `code`, `messages` and `events` stay as they are, and so does the logic of `Start`. No expectation changes. `kExitNotBuilt` and `kExitRefused` are still checked, `kMsgConfigPathTooLong` is still compared exactly, and the sleep counting still looks for events that start with "sleep ". I also need to confirm that nothing else in the test target refers to `Run` from this file. It is probably local to the file, but I should check.

No new behaviour needs a test. The existing cases are the check. They must compile in the CP932 configuration and pass with the same outcomes, especially the cases whose command lines carry Japanese place names, since those exercise the multibyte text path that this configuration cares about.